Two problems in the room list screen. When copying a room fails to write to disk, the user is told the destination room is unchanged. The files are indeed left alone, but the sheet's in-memory part flags for that room may already have changed, so the screen and the files no longer agree. The flags should change only when the write succeeds. Also, the "print all rooms" and "print this room" buttons lay out pages before the print set-up runs. If the user picks a different printer or paper there, the layout is wrong for it.

In copySecondStep the code calls core::RoomBuiData_Out and passes sheet_.dKazRef(), a live reference to the sheet's flag table. The writer probably updates the entry for (dst, part) as it goes. If it then returns a status other than FileStatus::Ok, the message box says the destination room is as it was, but the in-memory flags have been modified. The header fields RM_NM, FLR_NM and BySu are only assigned after the status check, so the flags are the one thing that escapes that rule.

My fix is to copy sheet_.dKaz() into a local, pass the copy to the writer, and commit back only on success, by setting sheet_.dKazRef()(dst, part) from the copy, next to the other header assignments and before changed(dst). I commit just the (dst, part) entry, not the whole table, because that is the one the write concerns. Writing the whole copy back could overwrite anything else the writer touched without my meaning to, and that still needs a look in RoomBuiData_Out. Copying the table costs little next to file I/O. A test should force the write to fail and check that dKaz is unchanged. A second test should check that on success the entry matches what the writer produced.

For printing, both click handlers build a printing::SheetPrint from *printer_ before calling printControl_->run. The run presumably shows the print set-up first and then calls the lambda. The SheetPrint is therefore built against the printer state from before the user's choice, and it probably captures page metrics at construction. Moving the construction inside the lambda means it reads *printer_ after set-up, so allRooms() and oneRoom(room) lay out for the chosen printer and paper. The room index is still captured before the run, so a change of selection can't alter which room prints. A test with a fake print control that changes the paper size before invoking the callback should show page geometry matching the new paper.